Today the match command plays a fixed number of self-play games from the initial position and then prints the score and an Elo estimate. Because every game starts the same way, the games vary little. A match also cannot stop early once the answer is already clear.

I want the games played in colour-swapped pairs from a set of openings, taken either from the built-in deck or from a PDN file. I want the summary to report the pair outcomes and a normalized Elo. I also want an optional sequential probability ratio test that ends the match as soon as it accepts one of two Elo hypotheses, so strength comparisons cost fewer games and give sounder results.

Right now `CMatchCommand::run` parses A, B, GAMES, SEED, `--games`, `--jobs` and `--pdn`. It feeds each finished game into a `CMatchScore` using `isWhiteA` and prints a result line, a strength line and a speed line. The runner reports whether it finished, and an unfinished run, caused by a failed write or Ctrl-C, prints no summary. Every game starts from the same position and the game count is fixed. That is why the games teach little and why even a lopsided match has to run to the end.

To fix the starting positions, I add two sources of openings. `--ballot` takes the built-in deck from `CBallotDeck::openings()`, the same deck the openings command prints. `--openings FILE` reads a PDN file through `COpeningFile::read`. Giving both options at once is an error, and so is an unreadable file. The openings go into `CMatchRunner`. `writeGame` now sets the FEN tag from `game.fen()`, so each game's PDN records where it started. The Event tag has to record these options, so `CMatchEvent::text` takes a `Setup` holding the ballot flag, the file's base name (the path after its last slash) and the test settings.

Pairs change the bookkeeping. A plain score is not enough, because a pair scores 0, 1/2, 1, 1 1/2 or 2 points for A, and the pentanomial counts plus normalized Elo come from those. I replace the direct `CMatchScore` use with `CMatchFigures`. It is told whether openings are in use and takes the optional SPRT settings. It adds results by game number, and it still provides the score lines, so the result line keeps its form. The pair lines come after the speed line. The speed line must count the games actually played rather than the range size, because the test can stop early.

For `--sprt ELO0,ELO1` I parse two numbers separated by a comma, plus `--alpha`, `--beta` and `--elo-model`. `CSprt::fault` checks that the values make sense, including alpha and beta strictly between 0 and 0.5 and ELO0 below ELO1. The test options without `--sprt` are refused with a message saying they need it. GAMES must be even and at least 2 so that only whole pairs are played. Stopping happens through `goOn`. It stays healthy only while output is good and no interrupt has come, and it also ends the match once `figures.isDecided()`, but only when `--games` is absent, because a shard cannot know whether the full match stopped earlier. The runner's return value no longer tells me whether to print the summary, since a decided test also ends the run early. So I check `healthy()` afterwards instead. Games from other jobs can finish after the deciding pair. The figures should leave those out and say how many were dropped.

I considered letting the runner decide when to stop itself. Keeping the decision in the `goOn` callback means the runner only learns about openings and does not need to know about statistics.

For tests, I want the pair counts and normalized Elo pinned for a known sequence, including a lone final game that counts only in the result. I want the test to stop at the exact pair that decides, with later games reported as left out. I want the LLR and bounds to match published figures. On the CLI side, each bad option combination should give a one-line error with status two, the usage and help text should mention the new options, and the PDN comparisons may need to ignore the Event tag.